When the window system disappears under the program's window (the X server ends, the connection is killed, another client destroys the window, the Wayland compositor exits), the run must not look like a successful Escape: the process should end with a clear failure status. Also, when SDL only manages an invisible window (dummy or offscreen driver), keys should still come from the terminal.

Today the Backend interface has only a virtual destructor, so the caller cannot ask a window backend anything beyond whether it opened. The SDL backend already sorts out invisible drivers (offscreen, dummy, evdev). But a window from such a driver still takes the place of the terminal backend, so nobody can type into the program. I am adding a virtual delivers_keys(), true by default, and the SDL backend will return false when invisible. Then the screen facility can start the console backend beside it and reset that before the window on close. Keeping the default true means the console backend and any other backend need no change.

For a lost display I am defining one exit status in the header, EX_UNAVAILABLE from sysexits.h (69), instead of scattering literals. The window thread will exit with it. The start_window_backend comment will say so. Tests on nested and headless weston, and on X11, should kill the server or compositor and check the exit status is 69, not 0. They should also check that with a dummy driver, keys on stdin still drive the program.